Every benchmark that needs the shipped data repeats the same check and the same skip message when the data has not been built. Some also fold in a second condition, such as templates having loaded. I want one shared way to skip so the wording and behaviour cannot drift between benchmarks.

The shared bench header already exposes Data(), which loads the shipped data once and sets ok to false when it is missing. Each benchmark then writes its own test, either !Data().ok or !data.ok, sometimes combined with !templates, and calls state.SkipWithError with "no shipped data: build the quillby_data target first" before returning. That is four copies across two files, and they already differ slightly in how they reach Data(). I will put an inline helper next to Data() in the header. It takes the benchmark::State and an optional extra bool that defaults to true. It skips with that message and returns false when either the data or the extra condition fails.

The header has to include benchmark/benchmark.h for this. Callers pass templates.Ok() as the extra condition, so a missing template file still skips with the same message. That message points at quillby_data even though the template file could be the thing that is missing, but that wording was already there before. Callers that still use the data afterwards keep their local reference. The behaviour should be unchanged, so running the benchmarks without built data should still report each one as skipped with that text.